Picking a device from the "선정 장비" list in the project window can misbehave. The pick immediately refills that same list while the combo box is still handling the click. The pick should take effect only after the list has closed, so the selection is applied reliably.

Right now cboCabDevice's activated signal goes straight to frmProject::libraryChoiceEdited. That slot probably repopulates the device combo box, since the pick changes the offers shown. The combo box emits activated from inside its own popup and click handling, so the list gets cleared and refilled while it is still processing the event. The fix I want is to queue the connection, so the slot runs from the event loop once the popup has closed. I'm choosing this over blocking signals or deferring the refill inside the slot, because the connection is the one place that knows the cause. I'll also leave a comment there explaining why it is queued.

Tests then have to adapt. The helper that selects a device by text emits activated and returns immediately, so it now needs QCoreApplication::processEvents() to let the queued slot run before anything checks the result. Any other code that emits activated directly and then reads state right away probably needs the same step, which is worth a look. A test should pin down that after a pick followed by event processing, the choice line and the list reflect the picked device.